In our own (non-native) file dialogs, the size, type and date columns are only as wide as their titles when the dialog opens. Once the folder has loaded, entries such as "Файл JPEG" are wider than the title «Тип», so the text in those columns is cut. The places bar on the left is also too narrow for its longest place name. I want each column to fit what it actually shows, and the places bar to fit its names, with the dialog growing as needed but never beyond what the screen allows. A native dialog should be left alone.

Today makeFileDialog builds the dialog and calls fitColumns, which widens each detail-view column to at least its wanted width and returns the header length. It then sizes the dialog to that, bounded to 90 % of the primary screen. All of this happens while the dialog is being made. At that point the QFileSystemModel has not listed the folder yet, so the only thing to measure is the header titles. When the rows arrive they can be wider than the titles, and nothing measures again, so the cells get elided. The places list takes whatever share of the splitter it is given, which can be too little for a long place name.

The cause is timing. The entries exist only after the model reports the directory loaded, and the splitter only shares out its width once the dialog is laid out on show. So I need two late hooks. The first is a zero-delay single-shot timer parented to the dialog, which probably runs once the dialog is shown and laid out; it fits the side bar and then the columns. The second is a connection to the model's directoryLoaded signal, which fits the columns again whenever a folder finishes loading, including after the user changes folders. Both are tied to the dialog as context, so they go away with it.

For the columns I prefer measuring once per event over switching the header to ResizeToContents. That mode keeps resizing as the user navigates, can shrink a column the user widened, and measures every row. Instead I only ever widen: a column grows when its sizeHintForColumn plus one 'M' of padding exceeds its current section size. To keep a folder of many thousands of files cheap, I set the header's resize-contents precision to a fixed number of rows (200), so only the rows near the top are measured. That is a deliberate trade: a wide entry far down the list may still be cut. Column 0, the name, is not widened.

If the header then overflows the viewport, I grow the dialog by the missing width, capped at 90 % of the available screen width like the initial sizing, and I only ever grow it. Whatever the screen cannot give is taken from the name column, since names elide gracefully. The name column never goes below the larger of its own size hint and a quarter of the viewport, so names stay readable even on a small screen.

For the side bar I look up the "sidebar" list view and the "splitter" by object name. The wanted width is the list's widest entry, plus twice its frame, plus a scroll-bar extent so a later scroll bar does not cover text. I do nothing if the splitter does not hold exactly two widgets, if the bar is already wide enough, or if the splitter is too narrow to give it that width. With a native dialog these children and the detail view do not exist, so both functions return early, as the existing helpers already do. The extra headers are QFileSystemModel, QSplitter, QStyle and QTimer.

A test should open the dialog on a folder holding files whose type text is wider than the type title, wait for directoryLoaded, and check that the type column is at least as wide as that entry's size hint. It should also check that the dialog's width stays within 90 % of the available screen width, and that the places bar is no narrower than its widest name whenever the splitter has room for it.